Dialogs and property pages always appear in whatever language the resource loader picks from the executable. That ignores the interface language the program has chosen, so a user on a non-Japanese system, or one who has picked a language, can still get Japanese dialogs. Every modal and modeless dialog, and every settings page, should open in the chosen interface language.

Right now CDialog::DoModal and CDialog::Create hand the template id to DialogBoxParamA and CreateDialogParamA through MAKEINTRESOURCEA. Windows then finds the resource by its own language rules, and the program's language choice plays no part. Property pages do the same through pszTemplate. The cure is to find the template in the chosen language myself and pass it on indirectly. The DialogTemplate helper from fw/lang.h takes the instance and the id and gives back a DLGTEMPLATE pointer. I then call DialogBoxIndirectParamA and CreateDialogIndirectParamA with the same parent, DialogProc and this pointer as before. Another way would be to change the thread's UI language before each call. That is global and fragile, and the property sheet needs an indirect template anyway (PSP_DLGINDIRECT with pResource). So one lookup used everywhere is simpler.

The edge case is a missing template. If DialogTemplate returns null, the indirect calls must not get it. DoModal returns -1, which matches DialogBoxParam's failure value. Create returns false when the HWND is null. s_pCreating is cleared either way, even when DialogProc never ran. A test should open a dialog under both code pages and check the user-visible text, the way the app tests' Ui helper does. It should also check that a bad template id fails cleanly and leaves s_pCreating null.